The sources are not formatted the same way throughout. Some loops keep their body on the same line as the `for`. Some short member functions, such as destructors and one-line setters or getters, sit entirely on one line. A few calls and initialisers run past the column width that the rest of the code keeps to. Everything should follow one layout: loop bodies on their own line, function bodies on their own lines, and long lines wrapped at the usual width. Behaviour must not change at all. The goal is consistent, easy-to-scan code and diffs that stay small.

This plots panel mixes two styles. Most of the file puts a function body on its own lines, but `~PlotsPanel`, `setKind` and `plotArea` are each squeezed onto one line. The same goes for loops. `histogramEdges` fills `edges` in a `for` whose assignment shares the line. So do the summing loop in `PlotData::binTotal`, the selection refresh in `onUpdate`, the `groupOf.emplace` loop in `rebuild`, and the `top` maxima in `barRect` and `paintPlot`. The `remove_if` call at the top of `histogramEdges` and the `drawText` for `m_yMin` in `paintPlot` run past the width used elsewhere. The display panel, the viewer tests and the render cache have the same patterns, so the fix is a project-wide formatting pass and not a local tidy-up.

The cause is probably that the formatter settings allow short functions and short loops on a single line. Code formatted under those rules keeps the compact forms. So the real change is to the formatting rules, and then to reformat the sources with them. Hand-editing a few spots would drift again the next time someone runs the formatter. It also would not catch the same patterns in the other files.

I keep the rule that allows a short `if` on one line. Lines like `if (values.empty()) return {};` and the guard in `barRect` appear throughout, and they read well as guards. Changing them as well would make the change much larger for little gain. Short lambdas such as the `isfinite` predicate also stay inline. Only loop bodies, whole function bodies and the body of an over-long `if` move to their own lines. For over-long lines I let the formatter break after the last argument that fits, and I align the continuation with the opening parenthesis. That way `values.end()` lands under `std::remove_if`, and `number(m_yMin)` lands under the first `drawText` argument. The palette initialiser in the render cache is the one place where this produces a different shape: it moves to a block indent with more colours per line, which is fine.

The edge case is that nothing here may change meaning. Braces must not appear or vanish around the loop bodies. Where a `for` body is itself a single `if`, as in `paintPlot`'s `selectedIn` loop, only the line break moves, and the `++selectedIn[...]` statement stays under the `if`. The nested `if (c)` with its inner `for` in `rebuild` also keeps its structure, with one more level of indent. Comments such as the Sturges note and the stacking note stay where they are.

What else has to change is every source file the formatter touches, including the tests. That keeps the whole tree consistent, so a later formatting run on any file produces no noise. I should also check whether a format check runs in the build or CI, and make sure it uses the updated rules.

No behavioural test applies, since the compiled code is the same. What needs pinning down is that the existing suite, including the viewer tests whose `QMouseEvent` construction gets rewrapped, still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable under the new rules.